A comment in the browser engine tests, "Each command's progress dialog is titled after the command.", sits above the split-set extraction test instead of above the command-titles test it describes. Readers are misled about what the extraction test checks. The comment should describe the test it sits on.

While reworking how a task records a split set's missing first part, I am reading the split-set extraction test. That work stores the name in MissingFirstPart when attachSplitParts builds the task, and MissingSplitPart returns it instead of working it out again. The test ExtractsFromASplitSetChosenByAnyPart is preceded by a comment about progress dialog titles. That comment has nothing to do with the test, which builds incompressible files into a multi-part set and expects MissingSplitPart(ExtractImageTask(wim, 1, m_dir)) to be empty. The comment belongs to BrowserCommandTitles.NameTheCommand further down, which checks titles.

The fix is only to move the comment onto that test. Rewording it or adding a new comment for the extraction test is not needed, because that test already explains itself with its own inline comment. No code or assertions change here. The extraction test still pins down that a set chosen by any part reports no missing part, and it should keep holding under the new MissingFirstPart handling.